Drawing a catalogue map with many events is slow. Each focal-mechanism ball is traced one after another on a single core, so a map of tens of thousands of events takes a long time to paint while the other cores sit idle. I want the tracing spread across the available cores so that large catalogues render much faster. The result must look exactly as it does now: the same balls, drawn in the same stacking order, with the same colours and outlines. Memory use should stay modest however many events the catalogue holds.

At present `paintCatalogueMap` walks `order` and, for each event, skips it if its moved centre lies outside the padded box. Otherwise it works out the fill (flat, by depth, or by class from the principal axes) and calls `drawBeachball` on the result of `traceBeachball(e.tensor, beachballCells(radius[k]))`. The tracing, a marching-squares contour refined on the sphere, is the expensive part, and it runs inline on the painting thread. The painting has to stay on one thread because `QPainter` is not something to share, but the tracing depends only on the tensor and the radius, so it can run in parallel.

I could trace every ball up front into one vector, but memory would then grow with the catalogue. So I work in fixed batches of `kBatch` (4096). For each batch I start up to eight `std::async` tasks, and each handles an interleaved share of the indices, writing `shapes[i]` for its own `i` only. I wait on all the futures, then paint the batch in `order` on the calling thread. This keeps the stacking identical to today's. The `shapes` buffer is allocated once and reused. `hardware_concurrency` may return 0, so I clamp the thread count to at least 1. The last batch is partial, and `count` covers that. With `n == 0` the loop never runs. Interleaving rather than contiguous chunks spreads out the radii, which probably differ along `order`, so the load evens out somewhat.

One cost is that the box test now comes after tracing, so balls that will be culled are still traced. I can filter them before dispatch if that turns out to matter. For now I keep the per-event drawing logic unchanged. The concurrency also relies on `traceBeachball`, `beachballCells` and the field evaluation being free of shared mutable state. That still needs a look, and so does anything static or cached inside them.

Alongside this, I am speeding up the root-finding along each cell side in the tracing code. I am replacing the fixed 48 bisections with an Illinois regula falsi, capped at 60 iterations, that stops once the bracket is narrower than 1e-13. It keeps the bracket, falls back to the midpoint when the secant step leaves it, and stops early on an exact zero. The header comment there needs updating to match.

A test should render a catalogue larger than one batch, and not a multiple of it, and compare the result pixel for pixel with a serial rendering. It should also cover an empty catalogue and events outside the box. For the root-finder, crossings should agree with bisection to well within a pixel, including on sides where the value is exactly zero.